When a service process goes silent while holding the receiving lease, a standby has no reliable way to find that process's database sessions on the server. Each session should identify the process that opened it, on both the PostgreSQL and SQL Server connection roads. The standby can then end all of a silent holder's sessions, not just the one recorded in the lease row.

Today the lease holder's name comes from NewLeaseHolderName, built as host, pid and a random number. It lives only in the lease row, so nothing on the server ties a holder's other sessions back to it. Ending a silent holder can therefore only kill the single session recorded in that row. I want one process-wide name, CurrentHolderName, that ServiceLease uses by default. Every connection should also stamp its session with a mark derived from that name: application_name on PostgreSQL, program_name (APP) on SQL Server. That lets a standby look up the holder's sessions by the mark. Stamping at Open is simpler than having each caller set it.

The test checks the session's own application_name in pg_stat_activity. It should equal SessionMark(CurrentHolderName()), and the name should contain a colon. It also needs a way to open a connection as another holder, HolderNameOverride, so a lent holder name carries through. A connection opened under the override must report exactly "Tovrak another:1:0badcafe".